The addwan-v2 test for a device whose maker text is lowercase "huawei" checks only that the FiberHome driver sends the right parameter triples. It does not check that the simulated device accepts them when types are enforced. We want proof that string values such as VLANID "100" with type xsd:unsignedInt are applied and stored on the device.

At present the test adds a device with maker text "huawei". That is not recognised as a Huawei name, so the FiberHome driver handles it. The test then checks the recorded setParameterValues triples and the refreshObject call on the target path. Those checks only look at what was sent. A value typed xsd:unsignedInt but carried as the string "100" could be rejected by a stricter device, and the test would still pass. The simulator probably has a strict-types mode for each device.

I plan to turn on strict types for kHuawei right after AddDevice and before ClearRequests, so that the whole addwan-v2 flow runs under it. After the refreshObject expectation, I will read the device document with views::GetParameterValue and assert that target + ".VLANID" equals "100". That shows the value passed the type check and was written. The existing log assertions remain in place. I still need to confirm that SetStrictTypes exists and takes a device id and a boolean, and add it to the simulator if it is missing.